When a document cannot be written, the messages that name the owner of a file or folder find that user's name in different ways in different places. Some lookups are not safe to run from several threads, although the PDF library asks from many threads at once. One uses a fixed buffer, so a long account entry turns the name into a bare number. Others assume the entry always has a name. The sticky-folder refusal also says "only its owner may replace it", which is not quite what the rule is. Every message should name the owner the same way, reliably, and describe the refusal accurately.

Today `WhyNotPlaced` looks up the owner of the file it could not replace with `getpwuid_r` and a 1024-byte stack buffer. If that call fails for any reason, ERANGE on a large entry included, it falls back to the numeric uid. Elsewhere the project uses plain `getpwuid`. The output-refusal message does, the settings message does, and so does the `OwnerAndMode` helper. `getpwuid` hands back a static entry that another thread can overwrite. The settings message builds `std::string(owner->pw_name)` without checking that `pw_name` is set. So a user's name can come out as a number, get garbled, or be touched while null, depending on which message the user hits.

I want one lookup that every caller shares, `win::NameOfUser(uid_t)`. It calls `getpwuid_r` and doubles its buffer on ERANGE while the buffer is still below 65536 bytes. It returns the numeric uid when the lookup fails, when no entry is found, or when the name is missing or empty. `OwnerAndMode` moves next to it and uses it, and the output-refusal message then calls `win::OwnerAndMode` instead of rebuilding the same "name's, mode 644" text by hand. With all of that in one place, this file and the others can drop `<pwd.h>`.

In this file I also inline `MayFollowLink`. It was only the negation of `win::RefusedInStickyFolder`, and the replacement check a few lines further down already calls that function directly. Two names for one rule make a reader wonder whether they differ. So the link check calls `RefusedInStickyFolder` itself, and the declaration leaves the header along with the `<sys/stat.h>` include it alone needed. Before removing it I still need to search the project for other callers, tests especially, and move them over.

The refusal text for an existing file in a sticky folder changes to "where this user may not replace it". The old wording said only the file's owner may replace it. The header comment on the rule says the folder's owner counts too, as the kernel's protected_symlinks rule has it, so the old sentence overstated the restriction. The new one states only what is known: this user may not. Any test or documentation that matches the old string needs updating.

A test should pin down `NameOfUser`. Our own euid should give the same name the system reports, and a uid with no entry should give its decimal form. The sticky-folder messages should still name the other user and the mode. Following a link in a sticky folder should still be refused exactly when it was before. Ideally the name lookup also runs from several threads at once, with no result mixed up between them.